The heavy-rocket lead test only aims at targets flying straight sideways, at heading 90 or 270. A target with any velocity component toward or away from the rocket is never exercised. A mistake in how the second lead pass uses the target's forward motion, or in the speed-to-heading conversion beyond a pure sine, would therefore go unnoticed. I want the test to cover a target on a diagonal heading with hand-checked expected numbers, so both passes of the lead computation are pinned for such targets. It should keep checking both heavy rocket types without running longer.

Today `HeavyRocketsLeadAMovingTargetTwice` runs four cases, each rocket type 2 and 3 at heading 90 with speed 100 and at heading 270 with speed 50. The target starts at (0, −1000) and its velocity runs along (sin D, cos D). At those two headings the cos part is zero, so the target's velocity never has a y component. The first pass then shifts the predicted point only in x. The second pass's distance is √(S² + 2000²) − 1000, so the forward component never enters the sum. A sign slip or a dropped term in y would leave every expected heading unchanged.

I'll add a heading of atan2(3, 4) at speed 100. That gives a clean velocity of (60, 80), and the arithmetic stays checkable by hand. In pass 1, k = 1, so the target goes to (60, −920). Pass 2 gives s = √(60² + 1920²) − 1000 = 920.937. The aim point is (60 + 55.256, −920 + 73.675). That yields heading atan2(115.256, 846.325) = 7.755, which is clearly different from what x-only motion would give. I'll rewrite the comment to carry these derivations, and recast the old two cases in the same aim-vector form so all three read alike.

To build the heading in degrees I'll use the project's `ATan2Deg` rather than a hard-coded decimal. That keeps the case tied exactly to the 3-4-5 triangle. It probably needs the platform clock header included. To keep the table at four entries, the lateral cases keep one type each: type 2 at 90 and type 3 at 270. The diagonal case runs with both types. The current test checks those lateral results for both rockets, so the reduced coverage costs little.

The checks stay the same. A turn step 0.01 short of the lead must turn the rocket by exactly that step, with the lead's sign. A step 0.01 past it must leave the heading at 0. Since two cases now share a type, I'll add the heading to the failure messages so a failing case can be told apart. Heading 0 and 180 are deliberately not added, since a purely forward target would give a zero lead and test nothing about the turn.